Lines too long to hold in memory are now read in pieces, but link detection (mail addresses, URLs, news: references) still needs the whole line at once. Such lines should get the same links as a short line would, without ever holding the whole line.

Today AppendLinks takes one whole line per key and runs a Linker over it. AnchorSearch treats "<A HREF=\"" with no "</A>" after it as plain text, and the anchors already in the line are copied whole. If a long line is cut into pieces and each piece is linked on its own, two things break. An anchor that opens in one piece and closes in a later one is taken for text, so its contents get linked a second time. And the rule that a first "@" which is no address leaves the text alone up to the next anchor is forgotten at the next piece. Buffering the whole line would fix both, but it defeats the point of reading in pieces.

So I am adding a small state per key that carries stopped and in_anchor from piece to piece, plus an overload that takes a last flag. AnchorSearch gets the same flag: an unclosed anchor in a piece that is not the last one ends later (npos). A piece that starts inside an anchor is copied up to its "</A>", or copied whole if the close is not there.

Splitting is only correct at the boundaries the header states: after a space outside markup, or inside a run without spaces that holds no key. I still need to check that the caller keeps "</A>" and "<A HREF=" from being split across pieces. Tests should check that pieced output equals whole-line output at many split points. They should also cover an anchor spanning several pieces, a stopped "@" carried across a piece boundary, and the last piece's unclosed anchor staying text.